Picking a new action-bar hotkey saves it straight away, even before the desktop has bound it or while another program holds it. The saved hotkey should change only once the combination really works, so a refused choice never replaces one that does.

Today setHotkey writes actionBarHotkey to the defaults the moment a choice is made. On the portal road, binding is asynchronous: the old session closes and the new combination is bound in a fresh session of the same name, and the desktop can refuse or change it. On X11, another client may already grab the keys. Storing first means a refused choice is remembered as if it had worked, and the earlier, working combination is lost.

I'll make the choice pending until the desktop confirms the binding, and store it only then. The portal test should check that isChoicePending() is true right after setHotkey. It should also check that actionBarHotkey still reads 0 at that point, then wait up to 20'000 ms for the pending state to clear before expecting 4 and the bound name. On X11 the matching case is a taken choice. It is not stored, the earlier combination is grabbed again and still fires, and the refusal text stays until the next free choice clears it.